Every row of a dialog list allocates its own vector of cells, even when it has only one column. A selector list can hold thousands of single-column lines, so each one pays for a heap allocation it does not need. Single-column rows should cost no allocation of their own, with cell access behaving exactly as it does today.

Today each `Row` keeps all its texts in a `std::vector<ZORUnicodeString> cells`. `Cell` grows that vector up to the column it is asked for, and `CellText` returns an empty string when the column lies past the end. So the first text written to any row allocates a vector just to hold one string. A selector list has one column, so this is a heap block per line. Reserving capacity would not remove that block, and a small-vector type would be new machinery. Keeping column 0 in place as `first`, with a `more` vector for column 1 and on, is the smallest fix.

`Cell` and `CellText` need to map column 0 to `first` and column n to `more[n-1]`. `Cell` still grows `more` on demand. `CellText` keeps its guard against a missing row or a negative column. Anything else that touches `cells` directly, such as copying, clearing or inserting rows, probably needs the same split and still needs a look. Tests should check that column 0 reads back what was written, that a higher column reads empty until it is set, and that a write to column 2 leaves column 1 empty.